Every scenario and thesis call currently returns both cash-flow statement views, equity and CRI, for every scenario. These are month-by-month tables and make up most of the answer. A screen that only compares scenario figures still pays for building and transferring them, and in the browser build that cost is high. Callers should be able to ask for only the statement views they want, including none. Everything else in the answer, the returns included, must stay exactly the same. A malformed choice should get a clear Portuguese error message, like other bad requests do.

Today writeScenarioAnswer builds both the equity and the cri statements with cashFlowStatement and always writes both under "statement". scenarioCall and thesisCall give the caller no way to change that. The equity statement is not only for display, though. The source-disbursement figures and the returns come from it, so it must always be built. What a caller can skip is writing it and, for cri, building it at all. I'll read an optional "include" object with a "statements" list from the request, turn it into a pair of flags, and pass them through runOne into writeScenarioAnswer. A separate flag per view could also work, but a list leaves room for more include options later and reads naturally in JSON.

The edge cases decide the meaning. If "include" is missing, or "statements" is missing or null, both views are written, so current callers see no change. An empty array means no views, and "statement" becomes an empty object rather than disappearing. "include" that is not an object should fail through optionalObject with "O campo \"include\" deve ser um objeto.", which is probably that helper's existing wording and still needs a check. A "statements" value that is not an array, or an entry other than "equity" or "cri", fails with one message: "O campo \"include.statements\" deve ser uma lista com \"equity\" e/ou \"cri\".". For a thesis the check runs once before any scenario is computed, so a bad request fails fast and every scenario gets the same choice.

Alongside this I'm reworking JsonWriter to own a pre-grown buffer and return it with take(), and to write statement column keys that were escaped once. The per-character appends were expensive in WebAssembly. The benchmark gets a thesis case with no statements, and the wasm entry point gets an answer-length export. The dispatch call sites move from constructing a string to the new writer constructor.

The test has to pin down both parts of the promise. For each include variant (absent, null statements, empty, equity only, cri only), it should check exactly which view keys appear and in what order. Each view written must equal the full answer's view. With "statement" removed, the rest of the answer must equal the full one, which shows the returns do not depend on the choice. A thesis call with an empty list should give empty statements for every scenario. The bad-request table gains the three new errors.